Receipt and bill templates are too rigid. A long item name in a wrapping text box cannot make its row taller, so the text gets clipped. Every band always prints, even when the value it shows is blank. A shop logo or payment QR code can only be a fixed file named in the template, so a shop without one gets a gap or a failure. Column titles repeat on each page, but titles and group heads cannot, and column titles cannot be limited to the first page. Receipts need to grow with their content, and these parts need to be optional.

Today `place` stamps every band at its drawn `height`. `put` starts a new page whenever `m_y + height` passes `limit()` and the page already holds something. Image paths are resolved once at compile time from a fixed name, and a missing file is a fault. The title prints only on the first page. The column header prints at the top of every page while `m_inData` holds, with no way to turn that off. Nothing lets a band depend on a value, and nothing lets an item change its band's height.

I split placing into two steps. `fill` builds a `BandRun` with items positioned from the band's own top edge and lets auto-height texts grow through `growBand`. `emitBand` then shifts the run to `m_y` and adds it to the page. This lets `put` measure a band's real height before deciding where it goes. After a page break, `put` fills the band again, because `[Page]` and the page sums have changed. Since `fill` is const and may run twice, barcode faults now become notes in `emitBand`, so each fault is counted once and carries the right page number. The page footer never grows, because the page's room is measured with its fixed height. Multi-column label bands keep their height too.

Cutting follows one rule: only a band that grew past its drawn height may be split, and not when it has `keepTogether`. A band that does not fit and cannot be cut moves to a new page whole. A grown band is cut with `cutBand` at the room left on the page. If less than `kLeastCut` (4 mm) is left on a page that already holds bands, it is not worth cutting there, so I start a new page instead. A band taller than a whole page gets cut wherever it lands. If an empty page has no room at all, I stop the loop rather than spin. Data-row growth goes into `m_dataGrowth`, so the blank filler rows from `minRows` shrink by as many rows as the growth covers. Otherwise a bill's table would overrun its printed size.

Conditional parts are worked out once, in `dropUnprinted`, from the variables, the first rows and the report totals, at Report scope, right before layout. I chose this over checking each time a band is placed: a logo band or a payment-code band is a property of the whole document, not of each row, and deciding it up front keeps layout simple. Bands whose `printIf` comes out blank are removed. Image items given as a single `[Value]` are compiled as expressions like text. Their value is accepted only when it is a non-empty relative name with no `..` segment, and it is then looked up through `findImage`. Any other value drops the picture silently, since such a picture is optional.

For repeating heads, the title prints when it is the first page or `everyPage` is set. The column header prints on the first data page, and later pages repeat it only when `everyPage` is set. The parser should default that flag to yes for column headers, so current templates keep repeating their titles. Group heads are tracked in `m_openGroups` from the row where their key starts until the last row with that key. At each page start, any open group marked `everyPage` is placed again. `formatNumber` and `formatValue` do not belong in layout code, so I move them out of this file, and their callers need a check to be sure they still build.

The parser needs to accept `printif`, `everypage`, `keeptogether` and `autoheight`, and `Template::expressions` must report the new expressions. A test should print a receipt with and without a logo and payment code, checking that the 58 mm width holds and the height follows the content. Other tests should check that a grown band is cut only past 4 mm of room, that `keeptogether` moves the band whole, and that a name containing `..` or an absolute path yields no picture.